A reader of the import channel accepts any frame type from either side and believes whatever length it announces. A misbehaving worker can announce a huge program-only frame, such as a file reply or image request, and the program sets aside a gigabyte before noticing. Frames the sending side may never send should be refused at once.

In this file the worker session reads frames from the program three times: the first Start or ImageStart frame, the blocking read that waits in the hang case, and the FileReply read after each Open request. Today ReadFrame only takes the descriptor, the frame and a timeout. It has no way to know who is talking, so it probably sizes the payload buffer from the announced length before the type is checked against the caller's expectations. The fix I prefer is to tell ReadFrame who the sender is, rather than adding a type check after each call. That way it can turn down a type the sender is not allowed to send before it reserves anything. The worker side passes Sender::Program at all three reads, and the program's image-reading loop passes Sender::Worker.

The ReadFrame signature and its per-sender table of allowed types and size limits still need writing and a closer look. The tests should pin down that a FileReply or ImageStart from the worker announcing 1 << 30 bytes ends in Stopped, not in an allocation or a stall.